The fixed-text list has two "could not write" messages and reopens its namespace partway through. The music-association dialog should use the single shared write-failure message. The prompt asking the user to click the significator card should also live with the other fixed texts, so every built-in message sits in one place.

Right now the header closes the FixedText namespace and immediately reopens it. The second block holds CouldNotWrite ("Could not write in a file.") and NameWithQuote. TForm17::Button1Click uses CouldNotWrite when WriteWholeFile fails on the association file. I'm switching that call to FixedText::CouldNotWriteFile and deleting CouldNotWrite, so only one write-failure text remains. I still need to confirm that CouldNotWriteFile is declared in this header and that nothing else refers to CouldNotWrite. I'll fold NameWithQuote into the single namespace under a "Music associations." comment, which keeps the grouping without a second block.

I'm also adding ChooseNextSignificator, "Click the card-significator to select it", next to SpreadCompleted. It is probably a string literal in the table or spread code today, and those places need a look so they use the constant. A test should check that a failed association write shows the shared message followed by the error.